Opening a help document no longer waits for the desktop's opener. So when the opener fails later, for example because no program handles the file, that failure arrives on a background thread. It has to reach the user as a message box on the UI thread, and it should also be logged. Today the Qt program has nothing that carries such work over to its event loop.

Opening a document now gives a failure callback to the shell opener. The callback runs on whatever thread sees the opener exit, and it posts the report through the seam's UI-work entry point. In the Qt program, installQtSeam wires up dialogs, the awake hook and the mouse pointer, but it never sets a UI-work handler. The posted work would therefore sit pending and never reach the event loop. I'll register a handler there that queues the work onto the QCoreApplication instance with a queued invokeMethod. Posting an event is allowed from any thread, and the work then runs on the UI thread. I'm not using a signal on a helper QObject, because the application object is already there and already lives on the right thread. If no application exists, the handler quietly does nothing.

Work must not be posted to an application that has already been destroyed. So I'm adding removeUiWorkHandler, and main will call it from a scope guard before the QApplication goes, on every path out of main. The test should post work from a std::thread and check that it has not run before sendPostedEvents. After that call, it should have run on the UI thread. Once the handler is removed, a new post must not reach the loop. Whether it is instead left pending for RunPendingUiWork depends on how the seam behaves with no handler, and that still needs a look; the test can pin it down.